Rebuilding a bank's memory record from the progress store gets slow once the store holds many answers, because every stored answer is read and replayed one after the other on a single thread. The rebuild should make use of the few cores a machine usually has, so that reopening a bank with a long history is quick. The result has to be exactly what it is today: each question sees its answers in the order they were written, a question that stands twice in the bank shares one history and counts once, and the calibration and answer totals do not change.

Today `MemoryRecord::replay` builds an empty record, then runs `store.forEachAnswerUpTo` over the store's one connection. For each row it parses the question with `QuestionId::fromHex`, skipping rows that match nothing, turns the timestamp into a `Day` through one shared `LocalDays`, and calls `answer` for every position of that question, passing `calibrate` only for the first position. All of this happens on a single thread, and reading the rows is most of the work.

I want two steps, each spread over a few threads. First, I cut rows 1..lastRow into contiguous slices, from lastRow*t/threads+1 to lastRow*(t+1)/threads, so together they cover the range with no gaps or overlaps. Each slice is read on its own thread into a vector of small records holding the question, the day and whether it was right. The shared connection can't be used by several threads at once, so the store needs a static reader, `forEachAnswerInRows`, that opens its own read-only connection from `store.path()`. It filters by bank and by rowid range in order. Each reading thread also gets its own `LocalDays`, so no converter state is shared between threads.

Second, the replay. Splitting it by slice would break ordering, because one question's answers fall into many slices. Instead every thread walks all the slices in order and applies only the answers whose position satisfies position % threads == t. Each question therefore still sees its answers in sequence, and threads write to disjoint elements of `questions_`, which never resizes. The `first` flag is reset after the first position whichever thread owns it, so only the owner of a question's first position counts the answer and feeds calibration. That keeps the count-once rule. A simpler option is to read in parallel and replay on one thread, but partitioning by position costs little and leaves no serial tail. To share the update logic between `answer` and the threaded path, I pull it into a free `applyAnswer` that returns the retrievability before the answer. Each thread keeps its own `Calibration` and counter, and I merge them at the end, which needs a new `Calibration::add(const Calibration&)` that sums the bands. The bands are plain counts, so the merged result equals the serial one exactly.

On limits, I clamp lastRow to `store.lastRow()` and return early when it is zero or below, or when the record has no questions. The thread count is lastRow / 40000, clamped between 1 and the smaller of 4 and hardware_concurrency (counted as at least 1). Small stores therefore use one thread for each step, though that thread is still spawned through `std::async`. Failures inside a read surface through `future.get()`, so an error still propagates instead of being lost. `progress.forEachPosition` and `progress.bank()` are now called from several threads at once. I believe they only read, but I should confirm that.

Also, because several connections read concurrently, the new reader should set the same busy timeout the store already uses. It can map pages, since it scans the whole range once.

A test should build a store with enough rows to use more than one thread, with questions answered across slice boundaries, a question placed twice in the bank, rows of another bank, and rows whose question isn't valid hex. It should then compare `replay` against applying the same answers one by one through `answer`: per-question state, intervals, `answers_` and calibration bands must all match. The test should also cover lastRow past the store's end, lastRow of 0, and an empty store.